The notebook dock shows only the model's prediction for the number being typed. A child who cannot yet write a formula has nowhere to say what they expect the machine to give. The notebook should take the player's own guess, a number or "?", beside the model's prediction, and record it with each experiment. It should also show which kinds of number have been tried.

Today NotebookDock's header declares a model field, the model message, the summary, a single bold prediction_ label, the experiment table view and the plot. It also has showPrediction, which follows in1_ as it changes. I need a QLineEdit for the player's own prediction, sitting in a row with the model's prediction. Pressing Enter in it should run the experiment just as Enter in the input box does. Routing it through game_.in1_KeyPress(13) keeps a single path for running experiments, rather than duplicating that logic in the dock. The tab order should go model field, then my prediction, then the table.

I also want a rich-text label listing the kinds of number tried, refreshed by a new private refreshKinds(). The experiment table gains a "mia previsione" column, so existing row expectations gain an empty cell. A test should check the following. A guess written with a comma in place of the machine's point is accepted. A "?" guess is accepted. The input and guess fields clear after Enter. The guess lands in the table.